Closing the main window while a packing calculation is running does not stop the calculation: the work goes on against a project whose window is going away. Closing during a run should cancel it, just as the Cancel button does. The main form's widgets also carry placeholder names (ToolBar1, Splitter1, Panel1, Splitter2, StatusBar1, mnuSync), and the toolbar separators are misspelled "tbSeprator". Tests and tools locate widgets by these names, so each name should describe the widget's role and be spelled correctly. The open-failed, save-failed and delete-refusal messages, and the rule for recognising a dropped project file, should be testable without building the window.

The main form's source currently holds its user-facing texts in an anonymous namespace: kOpenFailed, kSaveFailed, kNoCartonSelected and kContainerNotDeletable. It also has isProjectFileName, which accepts a name ending in ".pak" in any letter case. tbDelCartonClick decides inline. With an empty selection it shows one message. When the first selected item has no parent, meaning it is the container, it shows the other. Otherwise it removes the carton. All of these rules can only be checked by driving the full window. The form also overrides showEvent, dragEnterEvent and dropEvent but not closeEvent. So nothing ties closing the window to an active run, and the worker probably keeps calculating on the project until it finishes.

For the close problem I am overriding closeEvent. If DoingDlg is visible, it calls DoingDlg->CancelBtnClick() and then hands off to QMainWindow::closeEvent. Reusing the Cancel path keeps one way to end a run, so the cleanup matches what Cancel and Escape already do. I do not add a separate stop mechanism. I check visibility because that is already how dragEnterEvent and dropEvent tell whether a run is in progress, and I want to stay consistent with them. The header gets the override declaration with a short comment. I still need to check that cancelling from inside the close handler behaves when the dialog's modal loop unwinds afterwards.

The decisions and messages move out of the form into the commands layer, through commands/deletecarton.h and commands/projectfiles.h. Deleting becomes a call to decideDelete with two facts: whether anything is selected, and whether the first selected item is a carton. Carton means it has a parent. I guard the second fact with !selected.isEmpty() so constFirst is never called on an empty list. Any result other than DeleteCarton shows deleteMessage(decision). Open and save failures show openFailedMessage() and saveFailedMessage(), converted with QString::fromStdString. The commands-side isProjectFileName takes a std::string. I keep a thin local isProjectFile that rejects an empty name before converting, because firstDroppedFile returns an empty QString for non-local or missing URLs. The commands version must still accept ".pak" in any case, which I have to confirm in its own tests.

The renames follow the widgets' roles. ToolBar1 becomes tbMain, Splitter1 becomes splitTreeView, Panel1 becomes pnlView, Splitter2 becomes splitViewResults, and StatusBar1 becomes sbStatus. The separators become tbSeparator1 to tbSeparator3. The member names and the objectName strings change together, because tests call findChild by object name. In the result-list file, mnuSync becomes mnuFillCompletely, along with its slot. That file also switches its includes to commands/fillblocks.h and commands/resultlist.h. The header's members and the boxViewer comment follow the renames.

TDoingDlg is now built with only its parent, without the form reference. The dialog's own constructor and whatever it used the host for need to change with it. I expect its elapsed-time display and cancel path to be self-contained now.

Tests should pin down several things. The toolbar order and names use tbMain and the corrected separator spellings. The popup item is found as mnuFillCompletely with the text "完全填充". Closing the window during a long run cancels it and shows no message. A file dropped during a run is still refused. The delete decision, the message texts and the project-file-name rule get plain unit tests in the commands layer, including an empty name, upper-case ".PAK", and each of the three delete outcomes.